Language files in a folder whose name holds bytes that are not UTF-8 cannot be found. Their paths pass through UTF-16 text and come back with U+FFFD in place of those bytes, so the wrong file is looked up. Reading a language file, or listing the available languages, should open the file at exactly the path the system gave.

Today ReadLanguageFile and LoadLanguages build a UTF-8 path from LanguageFilePath or from JoinPath(LanguageFolder(), name). They then convert it with Utf8ToUtf16 and hand it to LoadXmlDocument with kXmlFromFile, which probably turns it back into bytes through ProgramPath. Any folder or file name that is not valid UTF-8 gets mangled on that round trip, and two different such names would come out the same. The XML loader now has LoadXmlFile, which takes the path as a std::string and resolves it without decoding it, so both call sites should pass their byte paths straight to it. I won't keep the text mode here, since it would put the lossy conversion back.

The checks after loading stay as they are: an empty path still counts as not loaded, and the Name attribute still falls back to the file name without its extension. The card and mission loaders already make the same switch. It's also worth checking whether WithoutExtension(entry.file) still decodes safely. A test should place language files under folders with names that are not UTF-8, using the shared folder-name list, and check that each one is read and listed.